Every CalDAV request, including a quick PROPFIND that checks an ETag or probes discovery, is allowed the whole account-wide timeout. Some callers need a shorter bound on a single request so that a slow or unresponsive server does not stall them for the full account timeout. The account's own timeout must stay the upper limit.

Right now `send` builds a `DavExchange` straight from `m_account`, so each exchange gets `m_account.timeoutMs` and nothing else. `propfind` goes through `send` and has no way to pass a tighter limit either. Some callers want to give up sooner than the account timeout, and there is nowhere for them to say so. I'll add a trailing `timeoutMs` parameter with a default of 0 to `send` and to the private `propfind`, so existing call sites keep working unchanged.

Inside `send` I copy the account and, only when `timeoutMs > 0`, replace its timeout with `std::min(timeoutMs, account.timeoutMs)`. That way a caller can shorten the wait but never lengthen it. I don't change `m_account`, because that would leak the shorter limit into later requests. `propfind` simply passes the value through to `send`.

Tests should check three things. A value of 0 or a negative value leaves the account timeout in effect. A shorter value makes the request fail at that shorter deadline. A value larger than the account timeout is capped at the account timeout.